Several free helper functions in the set code, such as the one that views any FBL_Set as an FBL_ArraySet, sit in the global namespace. Their short, generic names can clash with other libraries or with code that embeds the engine, and they can be picked up by accident. The wanted outcome is that these helpers live in the project's own namespace, zv, and that callers name them there. How intersections and unions of sets behave, and how a bit set is turned into an array set, should stay exactly as they are.

Today AsArraySet is a global free function. MakeIntersection and MakeUnion call it without qualification on both operands. It returns the set itself when it already is an FBL_ArraySet. For an FBL_BitSet it builds an array set and keeps it alive through the holder. Anything else throws xFBL_Exception with ERR_ASSERTION_FAIL. Nothing about that logic is wrong. The problem is only where the name lives, and the same clean-up is moving MakeSorter, MakeField and the text matcher functions into zv.

I define the function as zv::AsArraySet rather than wrapping the definition in a namespace block, which matches how the sorter and field factories are handled. That form compiles only if the declaration already sits inside namespace zv. So the header that declares AsArraySet has to move it into a zv block, and I still need to check which header that is.

The call sites inside the FBL_ArraySet members need the zv:: prefix as well. Argument-dependent lookup will not find the function: FBL_Set and the unique_ptr are not in zv. Any other caller elsewhere in the project has to be found and updated too. A leftover unqualified call fails to compile rather than silently binding to something else, so the build itself catches missed spots.

Behaviour should not change, so tests should pin down the existing results. Intersection and union of two array sets, of an array set with a bit set, and of two bit sets should each give the same sorted members as before. A null operand should still give nullptr. A set of an unexpected kind should still throw the assertion error.